The background-import test stops the import by calling the progress dialog's cancel slot directly. The user cannot do that: they press the Cancel button. So the test does not check that a real cancel stops the import. It should cancel the way the user does.

Right now the test finds the QProgressDialog under the bookmark window and calls progress->cancel(). Then it waits for the import and checks two things: no message boxes were shown, and the register is unchanged. As I understand QProgressDialog, its canceled() signal comes from the cancel button being clicked, and calling cancel() directly does not emit it. The window probably reacts to canceled() to stop the background reading. If so, the test skips the path a real user triggers, and it may pass or hang for the wrong reason.

I'd rather drive the real button than emit canceled() by hand. Emitting the signal by hand would repeat the same shortcut. So I find the dialog's QPushButton child, assert that it exists, and click() it. This needs the QPushButton include. A default progress dialog probably has only that one push button, so findChild should get the right one. The test should still show that after the click the import finishes, nothing is shown, and LoadRegister() equals its earlier value.